When a simulator run fails, the tool still prints a "run paced_frames=… speed=…x" summary after the error. Because it looks like a normal finished run, scripts and people reading the output can mistake a broken run for a good one. Per-level reports should always print. The overall run summary should appear only when the run succeeds. A failed run should show its error and return a non-zero exit status.

Right now main runs the Simulator and checks report.ok first. On failure it writes "skyrift-sim: <error>" to stderr and sets status to 1. After that it prints every LevelReport through FormatLevelReport, then always prints the run line. That line holds paced_frames, game seconds from kFrameMs, wall seconds, a speed ratio and the optional stopped_at_max_frames marker. On a failed run those numbers describe a partial or aborted run, yet they are printed to stdout as if they were final.

I'll keep the per-level loop unconditional. Levels that did finish still give useful diagnostics, and a run with no levels just prints nothing. I'll move the summary into the success branch and the error into the else branch. That changes the order: the level lines now come before the stderr error. The wallSeconds > 0 guard on the speed ratio stays. A test should check three things. A failing run exits with status 1 and has no "run paced_frames" line on stdout. A successful run still prints the summary. A run that succeeds but stops at max frames still carries the stopped_at_max_frames suffix.